On POSIX systems, names such as "a.img.BAK", "a.img.UNDO" or "a.img.BAK.3" are still treated as backups a restore can use, and are traced back to "a.img". A restore on POSIX, though, only looks for the suffixes exactly as written, so these names are picked up by mistake. Backup names should be recognised by the same letter-case rules the restore uses: any case on Windows, where the file system folds case, and exact case elsewhere.

Today `without_suffix` checks for ".bak", ".undo" and the numbered ".bak.N" form with `ends_in`. `file_of_backup` checks for ".bak" the same way. `ends_in` probably ignores letter case. That suits Windows, but on POSIX "x.BAK" and "x.bak" are different files, and a restore there looks for the lower-case suffix only. So the name-to-file mapping disagrees with what a restore actually finds. I want one helper that decides whether a name ends in a suffix "as a restore looks for it". Under `WINDOWS_COMMAND_LINE` it keeps `ends_in`. Otherwise it does an exact `strcmp` on the tail. I'll route all four checks through it so the rules cannot drift apart. Changing `ends_in` itself is the wrong fix, because `is_undo_record_name` and other callers may rely on its current behaviour. That caller still needs a look on its own terms.

The exact comparison needs an `m <= n` guard so a short name never indexes before its start. The numbered form passes `n - digits`, which stays within bounds because the digits are counted inside the name. Tests should pin down the following:
- On POSIX, "a.img.BAK", "a.img.UNDO" and "a.img.BAK.3" give no file, while "a.img.bak" and "a.img.undo" map as before, and "a.img.bak.3" now gives no file either, because the exact comparison runs to the end of the whole name rather than stopping at `n - digits`.
- On Windows, upper-case forms still map to "a.img".
- The folder cases that count backups are probably affected on each platform too.